Receive logs are always written to the current directory, and each one has a fixed form. Users want to choose the folder where new logs go, and to choose whether a line break follows each received packet, as older versions wrote it. Both choices should be kept between sessions, so the log lands where the user expects and in the form they rely on.

The settings serializer already writes and reads the UART options: text, digits, indices and flags, each through the lookup-backed reader. The panel is about to get a log-folder picker and a line-break checkbox. That means the UartSettings struct gets a logFolder string and a logLineBreaks bool, and both have to round-trip here. Otherwise the choices are lost on restart. The flag fits the existing Flag reader, written as "1" or "0" like UART/Reconnect.

The folder needs its own reader. A stored value could be hand-edited or otherwise corrupt, and a relative or mangled path would quietly send logs somewhere unexpected. So I accept it only when it is non-empty, starts with '/', and passes Wide, which I take as the well-formed UTF-8 check. If it fails, the default stays, and empty means the current directory. This keeps the field untouched rather than clearing it, matching the other readers. Tests should round-trip both keys. They should also pin down that a relative path, an empty string and malformed UTF-8 all leave logFolder empty, and that a missing or bad flag leaves logLineBreaks false.